Exporting the grid to Excel has two weak spots. When the disk fills while the workbook is being written, the user sees only an obscure library message instead of being told the disk is full. The exported file also does not respect the permissions of the book it comes from, so a private book can end up in a more readable file. The export should report a full disk plainly and produce a file that is no more readable than its source book.

Today exportGridToExcel builds a QTemporaryFile beside the target, opens and closes it, and hands its name to writeWorkbook. When workbook_close fails, writeWorkbook passes lxw_strerror(error) to the user. libxlsxwriter reports a failed file write only by its zip layer's error code, so a full disk looks like an unclear zip error. I will clear errno before workbook_close and check it afterwards. If it is ENOSPC, I report diskFullText(), which the backup code probably already uses, and otherwise I keep the library's text. This check depends on the library leaving errno from the failing write. If it does not, the message falls back to what it says today, so nothing gets worse.

For permissions, I want the export to go through the same helpers as backups: temporaryBeside(fileName) to create the temporary file, and a moveIntoPlace that takes the source file. That way the file written in place follows the source book's mode limited by the umask, the same rule the book-file tests pin down for backups. This means exportGridToExcel needs the book's path, so its signature gets a sourceFile argument, and Button4Click passes connection().fileName(). The header declaration needs updating, and the helpers' signatures still need a look. A test should check that the exported file's mode equals the book's mode limited by the umask across several cases, and that a write failing with ENOSPC produces the disk-full message.